In the preferences preview of chat, the broadcaster's messages do not show the broadcaster mark, even though they are flagged as the broadcaster. The mark in that preview should look as it does in real chat, so users see an accurate sample of how rows will render.

The preview builder sets `isBroadcaster` on a message but leaves its badges empty. Rows probably draw the broadcaster's mark from the badge list, the same way the service delivers it in live chat, so the flag alone produces nothing visible in the preview. Rather than teaching the row delegate to fall back on `isBroadcaster`, which would make the preview and live paths diverge, I'll have `previewMessage` insert `TwitchBadge::broadcaster` into `message.badges` whenever `isBroadcaster` is true. That way the preview goes through the same rendering path as a real message.

The test should load `previewMessages()` into a `MessageListModel` and check two things for every row. A row has a non-empty `BadgesRole` exactly when `IsBroadcasterRole` is true. For those rows, the first badge's map reports `isBroadcaster`. Per the expectation I'm setting, two such rows should come out of the preview data. The test sits outside the anonymous namespace, after the existing preferences tests.